A mail response without a "To", a trap with no usable SNMP manager, or a program response with an empty "Program" is still loaded and then silently does nothing whenever an alert fires. Operators want each such definition named once at policy load, saying what it lacks and what will not happen, so they can fix their policy.

Today the definitions class reads the common policy's EMAIL, TRAP and PROGRAM definitions as they stand and offers only lookups by name (FindMail, FindTrap, FindProgram). The response runner can therefore only judge one definition at a time, when an alert picks it, and nothing looks over the whole set except to compare it with the set loaded before. I want the runner to check every definition when it loads them. I'll leave the file's reading as it is, keep validation out of the definitions class, and only expose each kind's full map, by name, through read-only accessors. Deciding what "unusable" means depends on runner state, such as whether hwhost was given a --snmp-manager default, so that judgement belongs in the runner.

The header comment should say that a definition is read whatever it lacks, and that the runner tells which ones can never be carried out. The runner side probably needs a check against each kind, reporting per kind and name, plus a counter of responses skipped for this reason. Tests should cover: a mail whose "To" is only whitespace, a trap with no Address and no default manager, a trap whose Address is not HOST:PORT, and an empty Program. Each should be listed once and counted when prepared.